The main window source mixes three unrelated jobs into its own body: building the navy toolbar and its buttons, setting up and toggling the hidden debug list (Ctrl+Shift+Alt+F12), and deciding what counts as a command-line switch, including the syntax help text. This makes the form long and leaves these pieces untestable without constructing the whole window. They should become separate, self-contained parts that the form only wires together. User-visible behaviour must stay the same: the same buttons, tooltips and icons, the same debug list behaviour, and the same switches and help text.

Right now createToolBars builds a QToolBar by hand. It fixes the height with ToolbarHeight (33), switches off moving, floating and the context menu, and paints a navy background. It then places a button container of DesignClientWidth by ToolbarHeight, and a local lambda creates each QToolButton at (Left, 4, Width, 25). The lambda also pushes the hint into the action's tooltip, sets the icon, hides the icon in menus for checkable actions, and chooses icon-only or text-only style depending on whether an icon was passed. None of this belongs to the form. I want a toolbar class that takes the form and the design width and hands back the created button from an add call, so that btnNieuw and the other fields still get assigned. ToolbarHeight moves along with it. Positions, widths, tooltips and icons stay exactly as they are at the call sites, and so does the font tweaking that follows the calls.

The debug list is a QListView with a TDebugListModel behind it. It is parented to the form so that it can cover the toolbar and status bar. It has no focus, no editing and uniform item sizes, and it starts hidden. ToggleDebugList hides it if it is visible. Otherwise it sets the geometry to DebugListArea, then shows it, raises it and refreshes it. RefreshDebugList passes 1 when State is msChoiceQuestion or msChoiceAnswered, and 0 otherwise. I am folding the view and its model into one widget that is built from the form and QuestionList. Its toggle takes the area and the current state, because it has to refresh as it appears. Its refresh takes the raw state, so the choice-state mapping now lives with the list and not in the form. I keep RefreshDebugList on the form as a one-line forwarder, because other code in the form probably still calls it. DebugListArea and ToolbarOffset stay on the form, since they depend on the form's layout.

On the command line, an argument counts as an option if it starts with '-', or if it starts with '/' and is exactly two characters long. Options shorter than two characters are skipped, and otherwise the second character is upper-cased and matched. I am moving the switch test, the letter extraction and the syntax text into free helpers. The form keeps the switch statement, because each case touches its own menus and buttons. The edge cases matter here. A bare "-" is an option today but has no letter, so the letter helper has to return something that falls through to the default case. A Unix path such as "/home/x" must still be treated as a file. Lower-case switches must still work.

In the header, QListView goes, the forward declaration changes to the new debug list type, DebugLines is dropped, lbxDebug takes the new type, and ToggleDebugList is removed. Another source file that uses lbxDebug now needs the debug list header, because it needs the full type.

I prefer real classes over moving the lambda into a static helper in the same file. A class can be built and inspected without a full main window, and that is the point of this work.

Tests should cover the following. For the switch test: "-e" and "/E" both give 'E', "/home/x" is not a switch, "-" yields no matching letter, and "-?" leads to the unchanged syntax text. For the debug list: toggling alternates visibility and applies the given area, and choice states refresh with 1. For the toolbar: each button gets its geometry, its tooltip lands on the action, and the icon-versus-text style is chosen the same way as before.